The money and name editors each report their outcome through their own result enum. Each of these copies the shared patch outcomes and needs a hand-kept translation switch. The name editor also finds its block when the window loads but seeks it again and plans at 确定 through a separate path-taking helper. I want one set of patch outcomes across the editors, and the name editor's load-then-confirm flow made plain. The driving roads here must keep taking the same steps the windows take.

The money road currently counts success as `runMoneyCommand` returning `MoneyResult::Written`. The name road reads `LoadedBytes` with `readNameBlock` and then hands the path to `changeSpecialName`, checking for `NameResult::Written`. Those per-editor result enums and their switch tables are being folded into `PatchResult`. For money, the road compares against the money outcome built from `PatchResult::Written`. For names, the window no longer calls `changeSpecialName`. At load it now keeps the found block. At 确定 it reopens the save, asks for the block as it stands now, stops unless the status is Found, plans writes in that block's bytes up to its end, and applies them against the bytes it loaded. If the road kept calling the old helper, it would exercise a path no user takes, so the road should copy the window's steps.

Edge cases: a failed open, and a block status of NothingToScan or NotFound, both give false. An empty plan also gives false; the window reports that case as PlaceGone. The road keeps its fixed choices of protagonist 1 and name 4. A test should pin two things. A clean save returns true. A save whose name block changes between load and 确定 is refused, because the apply step checks the loaded bytes first.